The header with the gmock fakes for the two handheld families does not follow the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword. Several MOCK_METHOD declarations, such as GetHcDirInfo, GetHcDirInfoEx and SendFileToHc, run past the line width or wrap differently from neighbouring code. I want the file to match the project's formatter output, so that a formatting check finds nothing to change and later edits to the fakes produce clean, small diffs. Nothing about what the fakes do should change.

FakeTextFrame, FakeByteFrame and the FamiliesTest fixture each write their access specifier at column zero. The long byte-frame mock declarations are wrapped in an older style. GetHcDirInfo and GetHcDirInfoEx put the full parameter list beside the name and push only (override) to the next line. SendFileToHc fits everything on one line, which is now longer than the formatter allows. The test sources that use these fakes, a text-frame source file and the public header's struct comments are being reformatted in the same way. So this file needs to follow the same style, probably a formatter setting that indents access specifiers by two spaces and uses a narrower column limit.

I reformat by the formatter's rules and do not hand-tune the layout. Wrapping by hand, or fencing the mock block off from the formatter, would only let the file drift again. The specifiers become indented by two spaces inside the four-space body. GetHcDirInfo and GetHcDirInfoEx break after the method name, so the parameter list and (override) share the second line. SendFileToHc keeps its parameters beside the name and moves (override) down.

The one thing to watch is that MOCK_METHOD is a macro. Its argument split depends on the parentheses around the return type, the parameter list and the qualifier list. A rewrap may only move whitespace between those groups, never inside a parenthesized list in a way that changes tokens. Every signature, and the override qualifiers, must stay exactly as they are. Otherwise the fakes would stop overriding the family interfaces.

No new test is needed. The existing family and dispatch tests should build and pass unchanged, and running the formatter over the file should leave it untouched.